The station judges whether a serving station's data is stale using that server's data period, read from the server's probe configuration file whenever the judgement asks for it. The period each server names should be remembered per served folder until its own stamps show the period.

Right now FreshServer hands ServerFreshness::Judge a callback, ServerPeriodSeconds. Whenever that callback runs, it reads the other station's configuration with ReadOtherStationConfig, takes the leading number of the last line and calls probeconfig::HoldDataPeriod. If the read fails, is refused or gives no positive number, it falls back to FallbackPeriodSeconds. Nothing of that is kept between cycles, so the same folder's configuration can be fetched repeatedly, and a read that fails once just yields a minute.

I give the communication state a per-folder store, a comm::ServerPeriodGuesses member beside servers in TransactionState, that both the transaction code and the freshness check reach through station.comm. I keep it separate from ServerFreshness because the stamps already live there and I want the guessed period to matter only until the stamps can tell the period themselves. FreshServer then asks serverPeriods.Of(station, folder), and Judge also receives the cycle number so each folder is judged once per cycle. Edge cases are an unreadable or empty configuration and several folders. I still need to check whether HoldDataPeriod moves into the new store. Tests should pin one configuration read per folder, the fallback on failure, and that folders stay separate.